When the converter watches a folder, it converts each new file but prints no pressure for it and never keeps a pressure table up to date. Each converted file should print its spectra's short pressure line. With a table requested, the table should be rewritten so it always reflects every file seen, and a file written again should replace its old rows rather than add duplicates.

Today a one-off run can compute pressures and write the table atomically through WritePressureTable, but watch mode only converts files and has nothing that carries state from one file to the next. I am adding a small class in this header that holds the PressureRequest, the table path and the accumulated rows. Each converted file is then fed to Take. A free function can't do this, because it would have to re-read every earlier file or drop their rows. Take calls PressureOfSource. On a read failure it reports the status and reason and stops there, leaving the rows untouched. It erases any rows whose file matches the path, prints each spectrum with ShowPressure, keeps only p.ok() rows, and rewrites the whole table.

An empty table string means no table. Then rows are neither stored nor written. The watch loop probably still needs wiring to construct this and call Take after each conversion. A test should pin down three things: a rewritten file replaces its rows instead of duplicating them, failed spectra stay out of the table, and a read failure leaves the earlier rows intact.